Several modules each carry their own copy of a whole-file reader and an OpenSSL error-queue formatter, and the copies disagree. One hard-codes "no such file or directory" for every open failure. Another drains only the first queued error. Another capitalises the system text. File-read and OpenSSL failures should read the same everywhere, in Go's form ("open <path>: no such file or directory"), so messages stay consistent.

Today the TLS config header only offers config parsing and the version and curve helpers. Its source file has a private bool-returning ReadFile that throws away errno. The key-unwrapping code reads with ifstream and keeps strerror's capital letter. The SQL code claims "no such file or directory" for any open failure and "input/output error" for any read failure. Its opensslError takes one code and clears the rest, while the zookeeper and key code join the whole queue with "; ". I'll declare one ReadFile returning apperr::Result<std::string> and one OpenSSLErrors(if_none) in this header, which means including apperr/result.h. The callers differ only in their empty-queue fallback: nothing for the key code, "unknown error" for SQL, "unknown TLS error" for zookeeper. So a default-empty parameter is enough, and the wrappers don't need to survive.

ReadFile should use open/read directly, retry on EINTR, close the fd on the error path, lower-case the first letter of strerror, and say "read" for read failures. The SQL code's "open <path>: " around OpenSSLErrors output stays as it is. Every call site moves to the tlsconf:: names, and readTLSConfig keeps its fallback to defaults when the read fails. Tests should pin down the exact text for a missing file ("open <path>: no such file or directory") and for a directory ("read <path>: is a directory"). They should also check that several queued errors come out oldest first, joined by "; ", with the queue empty afterwards, and that if_none comes back only when the queue was empty.